The index reader validates each stored text's UTF-8 through a helper in the public meta header, and that header carries an inline ASCII fast path. I want the public header to declare only a plain validity check, while the reader still checks UTF-8 cheaply and returns the same strings as before.

Right now `checked_text` first checks that the slice is in range, meaning `offset <= image.size()` and `image.size() - offset >= length`. It then returns the slice if `utf8::valid` accepts it, and otherwise falls back to `detail::text_at`. `utf8::valid` is inline in the public header. It scans up to the first 16 bytes for ASCII and calls `valid_from` only when it meets a non-ASCII byte or the text runs longer than that. I am turning `valid` into a plain out-of-line declaration and dropping `valid_from`. If the reader kept calling it, every text lookup would pay a function call. So the reader should use the internal validator in text/utf8.hpp instead, which is probably built for this hot path. With that, this file no longer needs meta.hpp. I still need to check that nothing else here depends on that include.

Behaviour must not change. Valid slices come back as views into the image, and malformed or out-of-range ones still go through `text_at`. Tests should cover these cases:
- an empty text;
- short and long all-ASCII texts;
- multibyte text;
- a sequence truncated at the slice end;
- overlong or surrogate encodings;
- offsets past the image.